Estimating a small problem costs more than counting it. The estimator draws about a million values at random, at a few microseconds each, whatever the size of the tree. So a tiny case such as 1 in 7 terms, or a tail of 1/1806 in three, waits on sampling and gets back only an approximation. Small trees should be counted exactly and quickly, with exact bounds. The test suite should also stay fast under the sanitizers.

When a problem is not cut (coupes == 0), estime always calls sonde and then derives nsParPrefixe with cout. The work is about a million random closings of x(n-2) at around 5 us each, no matter how small the tree. A plain count closes consecutive values in under a microsecond. I will compare the coarse estimate grossier with a prefix threshold. At or under it, I run a count in COMPTE mode with its own step budget and fill prefixes and solutions so that valeur, bas and haut are all equal. nsParPrefixe comes from CPU time per prefix, and is NaN when there are no prefixes. If the coarse estimate was too low, the count throws TropDePas. I catch that and fall back to sampling, so a bad guess costs at most the budget. I keep the gate as a cheap check on grossier rather than always trying a capped count first, because a capped count on a large tree would waste the whole budget every time.

The tests change to match. The heavy-tails test compared estimates of demande(7,1,"1") and demande(3,1,"1806",2) against exact counts. Those are now counted, so they move into the test of small counts being exact, with 294314 and 11040 as expected values on valeur and bas. The 1/1806 in four terms case is slow under the sanitizers, so I guard it with ESSAIS_LEGERS. The build probably still needs to define that flag for sanitizer runs, which I have to check.